The fair lock that guards starting, connecting, stopping and previewing the managed OBS is called `Launcher`. It is held for shutdowns and previews too, so the name misleads readers. Rename it to describe what it guards, and keep the managed OBS command code compiling.

Today the header declares `class Launcher : public FairLock {}`. Its own comment says it is the lock of everything that starts, connects, stops or previews the managed OBS. The shutdown path takes it in `stop_managed_obs` and `close_app_task`. The preview services hold a pointer to it. So "Launcher" describes only one of its holders. I want a name tied to the thing it protects, so the class becomes `ManagedObsLock`, still a plain subclass of `FairLock`. That keeps `lock()`, `waiting()` and `Guard` unchanged.

I update the signatures, struct members and tests that name the type: the App accessor, `ManagedObsStates`, `PreviewServices`, `preview_services`, the shutdown functions and their fixtures. I leave the member and variable names such as `launcher` alone to keep the change small. The managed OBS commands still know the lock by the old name, so I keep `using Launcher = ManagedObsLock;` as an alias rather than touching every use. The top-of-file comment should name the new type. Tests need no new behaviour. The existing fairness test, `WaitersGetTheLockInTheOrderTheyAsked`, and the shutdown tests should compile against `ManagedObsLock` and still pass.